The macro request code and its tests are not laid out the way the project's formatter would write them. Includes are out of order, some lines run past the column limit, and some wrapped calls and initializer lists are broken in non-standard places. Bring these files into line with the configured format so that a formatter run reports no differences and later diffs stay clean. Behaviour must not change.

The test file includes QTimer before QTest. In the fetch stub, the copy_file call sits on one long line after its `if`. The expected statuses vector in StartAllStopsAtTheFirstFailure is wrapped one element per line. The macro file tests and MacroRequests have the same kinds of over-long or oddly wrapped lines: the start_workstation ternary with its callback, the singleShot lambdas, log_printf calls and the header string check. None of this is a logic problem. It is simply not what the formatter produces, so a format check would flag these files, and any later edit would mix layout noise into real changes.

I will run the project's formatter over these files and not reflow them by hand, so the result matches exactly what the check expects. The formatter places QTest before QTimer, moves the `if` body onto its own line, and packs the three Status entries onto one continuation line. I need to confirm that every token stays the same, including the "Executing" and "Finished" strings, the -2/0 result and the ternary fallback of 2. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a clean formatter run proves the layout.